When a boring log is converted from feet to meters, the depths change but the free texts do not. Boring Information rows, layer descriptions, remarks, well-construction items and column headings can still say "40.0 ft", "14.2 feet" or "14'", and nothing tells the user about them, so the printed log mixes units without anyone noticing. After the conversion, the user should be told which texts still read in feet, where each one prints, and the words around the unit. Inches, words that only contain "ft" (shaft, loft) and texts already in meters should not be reported.

Today convertfeet2meters rewrites the depth fields, such as leading depths and line offsets, and returns true. It never looks at the prose. That is reasonable, because rewriting "40.0 ft" inside a sentence automatically is risky. Still, the user has no way to find what is left over except by reading the whole log again. I want a scan that runs after the conversion. It walks the Boring Information rows, the lithology descriptions, the remarks, the general notes, the well-construction items and the report-part headings, and it returns each hit as a place plus a short excerpt. Then feetTextsMessage can turn that list into the confirmation text, and it returns an empty string when nothing is found.

Detection is the part that goes wrong most easily. A plain substring search for "ft" would flag "shaft" and "loft", so feetAt matches "ft", "feet" or "foot" only as a whole word, ignoring case. That catches "FT." in "40.0 FT.". It also treats a foot mark as feet, but only when it directly follows a digit and is not followed by a letter, so "14'." is a hit and an apostrophe in a word is not. "30 in." and "6 in." should stay quiet. So should a description already in meters like "3 m thick".

The places have to be named so the user can find them. Boring Information rows use their row number and prompt. The text is checked first, and the prompt only when the text has no hit, so "Casing (ft)" with a value of "2.5" still shows up. Layers and remarks are placed by their depth, which after conversion is in meters. A remark is split across RemarkLines and ends at a pilcrow, so I join the lines into one note. Pilcrows, CR/LF and tabs should become single blanks in the excerpt. The excerpt starts about 30 characters before the unit, begins on a word boundary, and ends at the end of the unit's word, with "..." on either side where text is cut off. Well items combine the prompt and the text, and headings join both heading lines.

The test should pin the exact ordered list of places and excerpts: hits and non-hits together, the multi-line remark at 4.33 m, and a layer at 12.19 m. It should also pin the opening sentence of the message and the first quoted entry, and check that an empty list gives "".